When `tunquilctl add` runs while the Tunquil window holds the library, it hands its files to that window. Today every hand-over raises the window, so a plain add from a terminal pulls the window in front of the terminal. Adds should happen in the background. A real start of the program should still bring the window forward.

In RunningCopy::Receive, every hand-over message (kHandOverMessage) calls callbacks_.bringToFront before it queues the items. That is right when a second start of the program hands over. It is wrong now that tunquilctl's add sends its files to the running window as A commands. CommandProcessor builds those with the unit separator '\x1f' between the fields and reads them back with ParseAddCommand. I want to skip bringToFront only when the message has items and every one of them looks like an add command: at least two characters, a leading 'A', and a separator somewhere in it.

A lone 'A' prefix is not enough, because a start can name a file whose name begins with A. The separator check keeps those starts raising the window. I could call ParseAddCommand itself, which is stricter, but this check only needs to tell add batches apart from starts. A message that mixes adds with anything else still raises the window, and so does an empty hand-over. The items are still queued and commandsArrived still fires either way. This needs `<algorithm>` for std::all_of. A process test should run tunquilctl add beside a window and check that the three A commands arrive there. A unit test should confirm that a name merely starting with A does not parse as an add command.